Exporting an address book should be as durable as saving a book. If the export fails partway, nothing should be left under the target path and any older file there should stay intact. Callers should still get an empty string on success or a French error message.

Today the header declares two private helpers next to `Octets`. `TailleMax` sizes a buffer from the `Repertoire`, and `EcritSimple` writes types 1 and 2 into that buffer with a separator and returns the size. So the simple types probably go through their own path, apart from the bytes `Octets` builds. The export therefore depends on a buffer sized ahead of time, and its write is not clearly the same temporary-file, sync and rename sequence that book saving uses.

I plan to have `ExportAddressBook` take its bytes from `Octets` for every `TypeFichier`. It will then pass them to the routine that saves books, which still needs a look to confirm its name and signature. That leaves one encoder, so I can drop `TailleMax` and `EcritSimple` and the private section. I'll update the comment to state the contract. Edge cases to check are an existing file at `chemin`, a stray temporary file left after a failure, and an empty address book. Tests should pin down three things. The exported file must equal `Octets` byte for byte. A failed write must leave the old file unchanged with no leftover temporary file. The return value must be empty on success and non-empty on failure.